Bitmaps loaded as animations, such as numbered frames like "sizes0000.png", "sizes0001.png" and so on, can have frames of different pixel sizes. Once a different frame is selected with ZQ_Graphics_SetBitmapFrame, the bitmap's reported pixel size no longer matches the pixels it holds. ZQ_Graphics_SaveBitmap then writes the wrong image. With a smaller frame it reads past that frame's pixel buffer, which ASan catches. Saving to PNG, TGA or JPEG should write exactly the frame being shown, at its own size. The pixel size seen on the bitmap should always describe that frame.

Right now ZQ_Graphics_SetBitmapFrame makes the selected frame current. It copies the frame's logical width and height, its alpha flag, its pixel pointer and its GPU block into the bitmap record. It does not copy pixel_width and pixel_height. So after a frame switch the record points at one frame's pixels but keeps whatever pixel size it had before, probably the size of the frame that was current at load. For frames of equal size nothing shows. For frames of different sizes, everything that walks the record's pixels by pixel_width and pixel_height goes wrong. A larger frame comes out cropped or misread. A smaller frame is read past its end.

The cause is that the pixel size does not travel with the pixel pointer. One option is to have the save path, the sampler and the upload path each look up the current frame and take its size from there. That spreads the fix over every consumer, and each new consumer has to remember it. SetBitmapFrame is the one place where a record takes a frame's pixels, so I would rather copy pixel_width and pixel_height there, next to the pointer. Then the invariant holds everywhere: the record's pixel size always describes the pixels it points at. I'll add a short comment at the assignment and extend the declaration's comment to say the pixel size comes along with the pointer.

The rest of the frame selection stays as it is: frame max(frame, 0) mod count, and only for bitmaps with frames. I should still check whether load sets the record's pixel size from the first frame. If it does, the first selection of frame 0 changes nothing, which is fine. I should also check that the GPU upload and the sampling code read pixel_width/pixel_height, not width/height, for the buffer walk. If they do, they are fixed by the same change.

For the test I want three frames whose sizes differ both ways: 8x8, 4x4 and 12x6, loaded through "res://sizes*.png". I'll visit them in the order 2, 1, 0. The first switch goes to the widest frame, the next to a frame smaller than either neighbour, and the last back to the start. For each shown frame I check that pixel_width and pixel_height match the frame and that the pixels equal it. Then I save to .png, .tga and .jpg and read each file back by a route independent of the saver. PNG is decoded with the reference libpng decoder and must equal the frame exactly.

TGA I'll parse by hand. The file must be an 18-byte header with 32 in byte 16 and little-endian 16-bit sizes at 12 and 14. The length must be exactly 18 plus width times height times 4. The pixels are B, G, R, A with the last row first. Any other shape yields an empty image, so the comparison fails rather than crashing.

JPEG is lossy, so it can't be compared to the frame directly. I check that the decoded size matches the frame. Then I compare the decoded file with what libjpeg produces when it encodes the same frame at quality 90 and decodes it. A writer that used a stale size would fail the size checks, and run under ASan it would be reported reading past the 4x4 frame.